Loading JPEG files goes through libjpeg's stock stdio source, which reads 4 KiB at a time. Large photos, and slide-show series of many such photos, therefore take many small reads. Reading should happen in larger blocks. Decoded pixels must stay identical to a decode from memory, and truncated files must still be refused.

Right now TJpgImage::Decode hands the open FILE* to jpeg_stdio_src inside the RunJpegStep block, so the library's own source manager does every read, 4 KiB at a time, as the benchmark notes say. The reference benchmark keeps using that path on purpose, so the only difference in reading is ours. I am moving the reading into a separate JpegFileSource in imaging/JpegFileSource.h that reads in 256 KiB blocks (kBlockBytes). It is built before the JpegDecompressor in Decode, so by declaration order the decompressor is destroyed before the source, and the source lives through every outcome, including an abort. It is attached inside the same guarded step where jpeg_stdio_src was called, and the header read follows it there unchanged.

The tricky cases are at block boundaries. A skip over an application marker can run past the end of the buffered block. Scan data can straddle two blocks. A file can end in the middle of a skipped marker. The test should pad a file with APPn markers full of FF D9 bytes so that one block end falls inside a skipped marker and the next falls inside the scan. It should compare every row against jpeg_mem_src, and it should check that a file cut inside a marker that crosses a block end is refused.